Stepping through a GIF in the viewer can leave the wanted frame being rebuilt on a background thread, and the tests do not cover what happens around that wait. Pressing play while the frame is still on its way should count as playing, show nothing in the meantime, and then continue from that frame. Pausing again before it arrives should still show the frame but not continue. Closing the image mid-wait should show nothing more, and the file should be released once the background work stops. The GIF-building code in this test should also be shared so that other tests can use it.

Today this test builds its own small GIF89a files. They have a 24 by 16 canvas, a 128-colour global table, and LZW data that stays at 8-bit codes with a clear code every 64 pixels. The test checks only that stepping back and forth shows the right frame, with few decodes on the GUI thread. It never looks at the window where the view is waiting for a frame the worker is still preparing, shown by `awaitedAnimationFrame()` being at least zero. That window is where play, pause and close are most likely to go wrong. Playback could advance past a frame that has not arrived, or could resume after a pause. A late frame could also land on a widget whose image has already been closed.

I will move the GIF builder into a shared test-support header so that other tests can produce the same files, and call `GifTestFiles::animation(count, disposal, transparent)` from here. The existing stepping test keeps its behaviour and calls the shared function. It also gets a short comment saying what the files cover.

The hard part is holding the worker still for long enough to act on it. Sleeps would make the test flaky, so I will use the existing decode hook. The hook gets the frame number and a `QStdMovie::Decode` value, and it probably runs on the thread that does the decoding. A mutex and condition variable form a gate. When the decode kind is `Prepared`, the hook counts itself as waiting, wakes the test, and blocks until the gate opens. GUI decodes pass straight through. The test waits until a replay is actually halted, bounded by `LumoraTest::Patience`, and then acts while the frame is known to be pending. `cleanup()` must open the gate before clearing the hook and calling `waitForPreparedFrames()`, or a failing test would leave the worker blocked forever.

To force replays I set the kept-bytes limit to two 24 by 16 frames at four bytes per pixel. Going back from the end then cannot be served from the cache. In the playback test I seek to 19, then seek to 5 with the gate shut, and check that frame 19 is still current. Pressing play there must report running, and nothing may be shown for 50 ms. Once the gate opens, the first three frames shown must be 5, 6 and 7. Next I stop, seek two frames back from wherever playback stopped (the test requires at least 2), and press play then pause while the gate is shut. After it opens, the frame must arrive and become current, with nothing more shown over 100 ms and playback still stopped.

The close test steps back twice from frame 29 with the gate shut and expects 27 to be awaited. After `closeImage()` the awaited frame must be -1 at once. The file must still be open while the worker is held, and it must be closed after `waitForPreparedFrames()`. Nothing may be shown afterwards, and the file must still be closed once the widget is destroyed. I check the open file by matching the symlinks under /proc/self/fd against the canonical path. This ties that check to Linux, which is probably acceptable here, but it still needs a look.

In the stepping test I will replace the `QTRY` wait with a small loop that polls every 2 ms within the same patience limit. That probably keeps the many data rows quick. The odd `QCOMPARE(... <= 2, true)` becomes a plain `QVERIFY`. Outside this file, the shared header needs to reach the build. The widget calls used here, `pauseResumePlayback`, `stopPlayback`, `seek`, `frameStepBack`, `closeImage` and `isAnimationRunning`, need checking against the viewer so that they actually behave as these tests require.